The signal table's own commands (the context-menu "Open signal ..." and "Delete signal", Ctrl+V paste, and Delete on the name column) run directly. An error raised inside them is not logged or shown the way the rest of the application handles command errors, and it may break the table's event handling. These commands should go through the application's common command path so failures are reported and the table keeps working.

Right now TSignalGrid's context-menu lambdas call OpenSignal(true) and DeleteSignal() directly. keyPressEvent also calls Paste() on Ctrl+V and DeleteSignal() on Delete in the scName column directly. Nothing wraps these calls, so an exception thrown in them probably escapes into the Qt event loop instead of being logged and shown. The main form already has a runCommand that does that. The grid shouldn't depend on the form, though, because it is built from a SignalTableView and other parts. So I give the grid a settable runner, setCommandRunner, and a private command() helper. When no runner is set, command() just runs the body, which keeps the grid usable on its own and in tests. MainView wires it to form_.runCommand.

I wrap only the entry points that are the table's own commands. The Delete on a function column, which calls fns_.attach and hides the param grid, and "Save signal to actual directory" stay as they are. The loading paths also gain an optional progress reporter alongside this. A test should check three things: with no runner set, each command still runs; with a runner set, the menu actions, Ctrl+V and Delete on the name column call it; and a throwing body goes to the runner rather than out of the handler.